Several sources, including this model code, no longer match what the project's formatter produces: long error-message concatenations, a ternary in a field initializer and a constructor's argument lists are wrapped differently than the tool wants, and the include block differs too. Any format check or clean formatter run produces noisy edits. I want these files brought into line with the formatter's output, with no change to behaviour or to the text of any error message.

Right now the model source builds its error strings in `read_random_walk`, `block_of` and `ModelBase::fit_to_state` through long `+` chains and a `HeldField` initializer with a nested conditional. The logic is fine, but the line breaks don't match what the formatter emits. The shared `config::entries(...) + ", expected " + std::to_string(...)` shape shows the same mismatch in the sensor and field length checks. `Encoders` has the opposite case: a `pair.dump()` continuation and a standstill condition that the formatter wants joined onto fewer lines. The cause is probably a formatting rule or tool version that has drifted from the committed code. So the right move is to run the formatter over every affected file and accept its output, not hand-tune one file, which would only drift again. That also covers the include reordering, where `<string>` moves ahead of `<cmath>`, and the one-column shift in `SensorBase::read_correction`'s continuation parameter.

The main risk is semantic. When I split or join adjacent string literals such as "its noise is in " "\"process_noise\"", the resulting message must stay byte-identical. The `HeldField` ternary must keep the same branches and the same `config::read_number(*it, entry.key(), what)` call. The standard headers in this block don't depend on their order, so reordering them should be harmless. `PositionSensor::set_bias_field` only changes from a one-liner to a braced body. A test should pin down that the existing error-message texts and model and sensor behaviour are unchanged, and that a formatter check over these files then comes out clean.